Documents set up to write their lines back into a source document cannot be saved today. A goods receipt that should add its received quantity to the purchase-order line it points at is refused outright, because the save treats back-fill as a later step it does not support. We want such documents to save. Each saved line should add its quantity to the target line, through the unit factors where the definition asks for it. Editing or deleting a line should take the old contribution back first. A save that cannot write back must fail instead of leaving the source documents wrong.

Right now the merge routines walk every old and new line of a table and hand each pair to postLine for the stock and FIFO postings. The comment in mergeDetailDelete says outright that back-fill and the change log will take the old side of each line once they exist, and that the pipeline's gates make sure there is nothing to take. The gate that does this is laterStepRefusal's BackFill case. It refuses any document whose cds_backfill is active and non-empty. So back-fill has to be wired in where the old and new sides of each line are already at hand, and that refusal has to go.

I'll follow the same pattern as postLine. A SaveRun::backFill(t, saved, shown) takes the stored row, the shown row, or both, as dataset pointers. Null means that side does not exist. The backfill object is built up front in prepareBackFill, which notes every row of tables that have definitions so the target lines can be read in one go. At each merge point I call backFill before postLine and return -1 on failure. For a detail save, a matched item passes both sides and a new item passes only the shown row. A stored item that is not kept passes only the stored row before it is deleted. A detail delete passes only the stored rows. A master delete passes the stored master, and a master save passes work, plus stored unless stored is empty. I'd rather post per line inside the merge than diff the tables afterwards. At this point the old side still exists, before copyColumns or deleteRecord overwrite it. The call sits before the master's unchanged-since-loaded check, which probably does no harm because the save fails as a whole, but the rollback still needs a look. For deletes I pass no shown side, since bDelete excludes work when the rows are noted.

The tests should pin down a few things. A receipt of 8 sets the order line to 8, and editing it to 10 gives 10, not 18. A second receipt adds to the line rather than overwriting it. Deleting a line or the whole receipt takes its amount back. Type 2 converts through the unit factors into pieces.